The HUD command tests fake the UI state by overwriting the global UI data in place. They never create a real user-input task. The tests should run against a properly registered and created input task, as the game does, so that HUD behaviour tied to UI input is tested realistically.

Right now SetUp registers the HUD and then writes a zeroed VNUI_DATA through vnUI_Get(). That assumes vnUI_Get() always returns writable storage. It also skips whatever the UI module does when it registers and creates its task. If the UI data probably now belongs to a VNTT_USERINPUT task, that shortcut no longer holds, and the tests may pass while real setup is broken. So I plan to call vnUI_Register() and assert it returns 1, the same check the HUD gets. Then I create the task with SGE_CreateTask(VNTT_USERINPUT, ...), keep the handle in a new input member, and assert vnUI_Get() is non-null.

TearDown needs to mirror this. When vnUI_Get() is still non-null, it sends SGM_TASK_DESTROY to input, the same way the HUD is destroyed. That happens before the world is cleared and w.Stop() runs, so no task leaks from one test into the next. I still need to check that vnUI_Get() goes back to null once the task is destroyed.